The program reads the time in two unconnected ways: the away rule uses one clock, and the Trash dates and purges its items by a separate clock of its own. A test that wants to move time has to set each one apart. Everything that asks for the time should read one shared clock, which a test can replace once for the whole program.

Today TrashNow returns the result of a function stored in a file-local slot, set through SetTrashClock, and falls back to QDateTime::currentDateTimeUtc() when that slot is empty. IdleWatcher keeps its own Clock pointer, set through setClock. So there are two separate ways to override the time. I'll give the privacy clock module a program-wide clock, with ProgramClock() and SetProgramClock(), that falls back to SystemClock() when nothing is set. TrashNow then builds a UTC QDateTime from ProgramClock().now().wallMs. The Trash only needs the wall reading, so the monotonic part does not matter here, and a test clock can return 0 for it.

Once that is in place, SetTrashClock and its slot go away, along with the header comment that describes them. IdleWatcher drops its own m_clock and setClock and reads ProgramClock() directly. The tests that backdate a trashed item, both the GUI one and the fixture, switch to installing a Clock subclass and reset it with nullptr afterwards. One thing to watch: SetProgramClock keeps a raw pointer, so every test must reset it before its clock object goes out of scope.